The statement procedures of the execution path (prepare, execute, direct execute and data-at-execution) are now really served. The test that truncates their requests after the statement id still expects the old "not capable" refusal. It should expect the errors these procedures actually report, while still checking that the reply has its whole layout.

Today the test treats every procedure in its loop as a pending refusal. It checks that the reply unpacks completely and that exactly one diagnostic with SQLSTATE S1C00 is recorded for the statement. Now the server gathers parameters and runs statements, so that expectation is out of date. A request cut after its statement id is a malformed call, and should yield the generic S1000. Procedure 24 is the exception. Its request is already whole with just the id, and with no execution awaiting data there is nothing for it to finish, so a function sequence error, S1010, is the right answer.

I keep the layout check: the reply must unpack fully and leave the buffer read. The only change to the checks is to the expected SQLSTATE, chosen by `c.procedure`. The reason still arrives through the separate diagnostics call, which is probably procedure 12.

I also rename the test from PendingTest to StatementProcTest so it no longer suggests these procedures are unimplemented. The comment should say that the reply's layout stays whole and that the reason has to be asked for separately.